When an object is asked to take a state it cannot have, the warning path in `GameObject::acceptsReadState` heap-allocates a throttle scope just to rate-limit the log message. This path can run often, so it should hold the throttle scope without a heap allocation while keeping the same logging behaviour.

Right now `acceptsReadState` returns true early when `canHaveState(state)` holds. Otherwise it fetches `World::getWorld()` and, only if a world exists, creates a `logging::ThrottleScope` with `new`, using the world's refusal log, the game time and the label "refused states". It keeps that scope in a `std::unique_ptr` so it lives around the `LOG_WARNING` call, then returns false. The pointer exists only to make the scope optional, because there may be no world. That costs a heap allocation for every refused state while a world exists, and the owning-pointer type hides that this is a conditional local.

`std::optional` with `emplace` expresses "maybe constructed, lives to end of scope" directly and keeps the object inline. When `world` is null the optional stays empty, just as the pointer did, so the warning still logs unthrottled. Construction and destruction order around the warning stay the same. I swap the `<memory>` include for `<optional>`, but first I should check nothing else in the file still uses `<memory>`. `ThrottleScope` probably can't be copied or moved, and `emplace` builds it in place, so that is fine. No test change is needed beyond checking that refused states still log, with and without a world.